Saving and restoring a grid's column layout gets slow when the grid has many columns. Writing the settings builds several throwaway strings for every column line. Restoring them builds a name for each column line and looks it up. It then searches the columns one by one for each field name and moves every column, even one already in the right place. Applying a reordered layout to a wide grid therefore costs roughly columns × columns name comparisons. Both directions should scale well with column count, and the settings format and the results must stay exactly as they are.

`GetSettings` builds each "Column<n>=name;width;visible;expanded;printed" line with a reserved `QString` plus appends. Each `QString::number` call along the way makes its own temporary string. These lines are most of a layout, so I want each line made in one allocation. A small fixed buffer filled by `std::to_chars`, joined with `QStringBuilder`, does that. `to_chars` writes plain decimal with a leading minus and no zero padding, which is what `QString::number` writes for an int, so the text stays byte-for-byte the same.

`SetSettings` is the bigger cost. It loads every line into `TZNameValues`, then for each i from 1 to count it rebuilds "Column" plus i and looks that up. Then it calls `FindColumn` with a `toString` copy of the field name. That search scans linearly from i-1, and `MoveTo` runs unconditionally. When the saved order differs from the current one, each line compares its name with every column after its position, so the work grows quadratically. I plan to read the text once and recognise column lines by parsing their number directly, keeping them in a vector indexed by number. All other lines still go through `TZNameValues`, which keeps the case-insensitive lookup for CurrentPPI, Columns and the rest.

The parsed number has to match only what `QString::number` produces. "Column01" or "Column+1" must not become column 1. Those lines land among the other names, where the old code also treated them as distinct names, so `Count()` still counts distinct names. Only the first line of a given number counts, and the case of "Column" is ignored, as before. Digits beyond the line count stop parsing, which also prevents overflow. Such lines can never be asked for, because count is capped by `Count()`. The values are views into the lines, so the reader keeps its own implicitly shared copy of the list to keep them valid. Splitting a value gets a single-character fast path for the common delimiter and still stops after five parts.

For finding columns, I check the column already at the start position first, since an unchanged layout hits there every time. In that case I skip `MoveTo`, which also spares a linked grid from being moved. Otherwise I look the name up in a case-insensitive multi-hash of field names, built lazily once. Indices shift as columns move, so each hit is re-resolved with `IndexOf`. I then pick the smallest index greater than the start whose name still matches. That reproduces `FindColumn`'s "first at or after" rule.

The hash is only valid while the column objects stay the same. A grid whose layout runs during the loop may recreate default columns as fields move. The table would then hold stale pointers and miss new columns. So I use the table only when there is no grid, the grid's layout or update lock is held, or the collection state is customized. Otherwise I fall back to the linear scan from the start position plus one. I should probably confirm that `IndexOf` returns a negative index for a column that has gone.

Tests should round-trip a layout and compare the text with what the old code produced, including negative widths. They should apply a reversed order to a wide grid and check the resulting order and properties. They should cover column names in mixed case, duplicate "Column<n>" lines, a "Column01" line, and a Columns value larger than the line count. They should check that a column already in place is not moved, and that a grid with default columns and no locks still restores correctly.